When a peer sends data that fails the hash check, it often isn't blocked: if the same peer has a second connection to us (it called us while we called it), that second connection counts as "another peer sharing the address," so the ban is skipped. Such a peer should be blocked.

Today PeerBans::banned gets the torrent handle and the banned endpoint. It walks the torrent's peer list and looks for any entry whose endpoint differs but whose address matches. If it finds one, it logs that the address is shared and returns without blocking. That guard exists so one bad peer on a shared address, such as several clients on loopback, does not shut out the others. The flaw is that a single peer with two connections, one inbound and one outbound, shows two endpoints on one address. So it looks shared and escapes the ban.

I don't want to drop the guard, and I can't tell connections apart by port alone. So I'll carry the peer id from peer_ban_alert's pid through the AlertDispatcher::peerBanned signal into banned(). There, any entry with the same pid counts as the same peer. One edge case matters: an all-zero id is unknown and would match other unknown peers, so it must never count as "same." The header signatures and the peer_id include change to match. A test should cover three cases: a second connection with the same id still gets blocked, a different id on the same address is still spared, and a zero id does not bypass the guard.